Moving files with this tool on Linux has several gaps. The sync after copying can miss a write-back error, because the folder it syncs through is opened only after the copies were made. On FAT, exFAT or FUSE file systems, an original can be deleted after it changed, because its time stamps are too coarse to show a rewrite. Two runs can work on the same folder at once. A rerun after an interruption rewrites copies that are already complete on disk. Case-insensitive targets are not recognised. Each of these can silently lose data or waste work.

Today `copyFile` fills an out-parameter with the copied version. A file at the target is described only by its `FileId`, and the `ReplaceCheck` can only refuse or allow a replacement. `makeCopiesDurable` opens the folder after the copies exist and calls `syncfs` on it once. `deleteFile` compares `stat` against the expected `FileVersion` and then unlinks. That design has weak points. Linux reports a write-back error once per file system, and only to files opened before the error happened. So a folder opened after the copies, or a second `syncfs` on the same file system, can come back clean when data was lost. On FAT the modification time has two-second steps. On exFAT it has ten-millisecond steps, and FUSE keeps whatever its program chooses. An original rewritten with the same size in that window looks unchanged, and we would delete it.

For flushing, I want a flush object made before the first copy, holding one open descriptor per target folder. When it runs, it calls `syncfs` once per device and shares that outcome with every folder on the same device. A folder that failed to open passes its error to its copies. A FUSE file system with no device of its own (major number 0) stores its data in files on other file systems, which its `syncfs` does not reach. There I `fsync` the folder and each copy on its own, then call `sync()` for everything. To map a copy to its folder I use a path prefix match. A copy outside every folder is a programming error, so that throws a `logic_error`.

For deletion, the version check stays. On devices whose `statfs` type is FAT, exFAT or FUSE, I also compare the original's bytes with the copy's before unlinking. The answer is cached per `st_dev` in a member map, so the header needs that member. Renaming `deleteFile` to `deleteOriginal` and passing the copy's path makes that comparison possible. The byte comparison uses `pread` from offset zero, so file offsets don't matter. It also requires both files to be regular and the same size.

For reruns, the strategy gets a way to keep a target that already holds the original's bytes. I open the target with `O_NOFOLLOW` so a link is never kept. I drop its clean pages with `posix_fadvise(DONTNEED)`, so the comparison reads what the disk holds rather than pages the disk refused. `ExistingFile` now carries a full `FileVersion` and an `isFile` flag. Each copy path also records the version of the file it wrote, via `fstat` on the new descriptor, so the caller can later tell whether the target still holds that copy.

The unnamed-file path currently signals "fall back" in-band with `ENOTSUP`, and `Replace` tests for `ENOTSUP` with an empty temporary path. A genuine `ENOTSUP` from copying the contents could be read as the fallback signal. Returning an empty `optional` for "no `O_TMPFILE` or no `/proc`" removes that ambiguity.

Two smaller additions cover concurrent runs and case-insensitive targets. `lockFolder` takes a non-blocking `flock` on an open folder descriptor. The lock goes away with the run or with its process, and `EWOULDBLOCK` is reported as busy. `foldsCase` creates a hidden, lowercase temporary file and checks whether its uppercase name finds it. If no probe file can be made, it answers false, since no copy could be made there either. `UpperCase` comes from Text.h, and the Windows side needs matching entry points. Tests should pin down several behaviours: refusing to delete on coarse-time folders when bytes differ even though the version matches; keeping an identical target and replacing a differing one; a second lock on the same folder reporting busy; `foldsCase` being false on an ordinary Linux temp folder; and one file system's flush failure reaching every copy on it.